When a walk is split in two, the two threads write their own tables at every record. The second half's table currently lives right next to the caller's table, so the two may share a cache line. That slows the parallel walk through false sharing. Each thread's table should sit on cache lines of its own.

In walk_in_two, if a split position exists, the code builds the second half's table with divide(out, *split) and keeps it as a local on this thread's stack. The other thread then writes into that table at every record it walks, while this thread keeps writing into `out`. Nothing stops `second` from landing on the same 64-byte cache line as `out`, or as other stack locals that are hot during the walk. If they share a line, the line bounces between cores for the whole walk and the split gains little.

I'll wrap the table in a struct declared alignas(64) and allocate it with std::make_unique. The heap copy then starts on its own line, and its size is padded to a multiple of 64, so nothing else shares its lines. That needs <memory>. I chose a heap allocation over an aligned stack local because it also moves the table away from the caller's stack frame. The rest of the function can keep using `second` as a reference. Results should be unchanged, so existing tests for split walks should still pass. Only timing benefits, which a benchmark would show better than a unit test.